When the packing tool writes its output, it first creates a scratch file named after the output with ".part" added, plus a number if that name is taken. A run that crashes or is killed leaves its scratch file behind, so ".part", ".part1", ".part2" and so on pile up next to the output. Two runs packing to the same output also both go ahead without noticing each other. The tool should use a single scratch name beside the output. It should quietly replace one left by a dead run. If another process is still writing that file, it should refuse and report it.

Today `SystemCreateFileBeside` loops up to 100 times. It builds `path` + ".part", with the attempt number appended after the first try, and opens it with O_CREAT | O_EXCL. It moves on only on EEXIST and gives up on any other error. An existing scratch file is therefore always treated as "taken", whether a live process owns it or it was abandoned. Abandoned files are never cleaned up. Concurrent packers to the same output each get their own suffix and then race to finish, with nothing telling the user.

Numbering cannot tell a stale file from a live one. The file needs a mark that lasts only as long as its writer, and on POSIX an flock does exactly that because the kernel drops it when the process dies. So I create the file with O_EXCL as before and immediately take LOCK_EX | LOCK_NB on it. If that lock fails, I close and unlink the file while keeping errno, and report failure. On EEXIST I open the existing file read-only and try the same non-blocking lock. EWOULDBLOCK means someone holds it, so I set the new out-parameter `inUse`, set errno to EBUSY, and return no handle. Otherwise the file is stale. I unlink it (ENOENT is fine too) and create it once more. Closing the probe descriptor drops any lock it happened to take.

Some edge cases need care. The probe uses O_NOFOLLOW, so a ".part" that is a symlink is never opened and counts as not being written. unlink then removes the link itself, never what it points to. O_NONBLOCK keeps the probe from hanging if a FIFO sits at that name. If another process recreates the file between my unlink and the second create, O_EXCL fails and I return invalid with EEXIST rather than looping. The lock is advisory and only protects against other packers that also use it, and it probably behaves differently on some network filesystems. The Windows side gets the same shape through a no-sharing CreateFileW, where a DeleteFileW that fails with a sharing violation means the file is in use. The signature changes to take `bool* inUse`. Every caller, and the declaration in the platform header, needs a look so that "in use" becomes a clear message instead of a generic create failure.

Tests should cover four cases. First, a leftover ".part" with no lock is replaced and the output is still produced. Second, a ".part" held under flock by another descriptor yields `inUse` set, EBUSY, and an untouched file. Third, a ".part" symlink is removed without its target changing. Fourth, a fresh output still gets exactly `path` + ".part".